Our tests on a real X window cover the window size, the frame loop, input handling and the menu controller, but nothing checks what menus actually look like once drawn on real GL. A broken fill colour, a swapped button bevel, a highlight or disabled state that draws wrong, list rows overflowing their box, or buttons drawn blank after the window is re-created would all go unnoticed. I want the rendered pixels checked for ordinary menu widgets and for the in-game display, whose player panels and scores depend on the board.

Today this file opens a real `Display` and drives the engine, the frame loop and the `MenuController` with the game's own data. It never reads pixels back; the grey clear and the caption are left to the end-to-end scripts. Everything a widget's `draw` does on real GL is trusted rather than checked. I'll add two tests that load a hand-written menu, draw it once and sample the framebuffer, using the pixel-reading helpers I expect from a `support/gl_pixels.h` (`pixelAt`, `pixelsIn`, `near`, `Rgb`). I still need to confirm those exist in that form.

For menus, one ini holds one widget of each kind I care about. There is a `Panel` background, an `Image` using the real `Hex.bmp` copied from `TINTFALL_DATA_DIR`, and a `TextBox` caption. There are three `QuitButton`s: one plain, one highlighted and pressed, and one disabled. There is also a `ListBox` with six items and row 1 selected. A small `section` helper builds each ini block from its bounds so the layout stays readable.

The expectations follow the states. A raised button has a white line along its top and a black one along its bottom, and a sunken one has the reverse. A highlighted fill is pulled 15 % towards mid grey, giving 0.8·0.85+0.075 in blue. A disabled button is flat 0.5 grey. The selected list row is inverted, with a 0.9 grey background and black text. The image's middle is light and neutral grey. The caption and button text appear in yellow inside their boxes.

Two details need care. A one-unit frame line may land on either of two pixel rows depending on rounding, so `lineOfColour` searches a band of about three pixels around the nominal y with a tight tolerance rather than one exact pixel. The list box is 0.2 tall with 0.045 rows after a 0.002 margin, so four rows fit and the fifth would cross the bottom. I assert that no white text shows below the fourth row, which pins down that partial rows are left out rather than clipped.

The second part of the menu test destroys the `Display` and makes a new one, then draws the same `Menu` again. Anything a button built in the old context, probably display lists or similar GL objects, is gone. So I check the fill and the sunken bevel still appear, meaning buttons rebuild their shapes rather than reuse stale handles. Using a real window instead of a mock is the point, because only a real context shows that loss.

The HUD test builds a `GameBoard` with two `Player` records that point at `PlayerStart`s of colour 2, green, each with a score of 888. Only player 0 is active. A `PlayerPanel` and a `PlayerScoreText` per player take their colours from the board through `menu.parent`. I clear to pure blue so absence is easy to see. Player 0's panel must be exactly the dark palette's green (0,145,0), and its score strokes the full (0,255,0). Every pixel of the inactive player's row must stay blue. Both tests also require that no `debug.log` was written, so drawing reports no errors. The file's header comment should grow to list what is now seen on real GL.